Include ordering across the sources is inconsistent. Some files list project headers before system headers, and some split the benchmark or Qt includes into separate blocks. The wanted convention is the same in every file: a source file's own header first, then standard and system headers, then Qt, then project headers. That keeps reviews and merges clean and lets one formatter rule hold everywhere.

In this benchmark file the project headers come first: columns/Attrib.h, ColSortIterator.h, ColumnTable.h, ListColumns.h, gedcom/GEDCollection.h and model/Options.h. Next is benchmark/benchmark.h on its own, then the local "GeneratedFile.h" in a separate block, and only then the <c...> and <sys/stat.h> system headers. Other files are mixed in the same way. ColSortIterator.cpp and PrintDialog.cpp put project headers ahead of the standard library. DrawGrid puts <algorithm> after the Qt headers.

I'm going with one ordering everywhere. A .cpp's own header stays first, because that checks the header is self-contained. After it come angle-bracket headers as one sorted block, with benchmark and gtest folded in alphabetically. Qt comes next where it is used. Quoted project headers go last, sorted, so "GeneratedFile.h" sorts ahead of "columns/...". Here that means benchmark.h joins the system block and the quoted headers move below <vector>. Moving headers after system ones could expose hidden dependencies between them, so every file touched should still be built. Probably the formatter's include-sorting config should also be adjusted so this ordering sticks.